HTML text in older movies is read as if they were version 8. Up to version 7, text between tags that is only white space should be dropped, and white space should be condensed within each run between tags. Up to version 6, tags should break lines even in single-line fields. Also, only a field's HTML from the file should leave later text aligned like its last paragraph. Setting HTML from a script should not. Old content lays out wrongly today.

Today HtmlOptions carries one version-derived flag, leftByDefault. Each caller (the EditText constructor, TextFields::showVariable and setHtmlText) computes it as version <= 7. That flag cannot express the other differences, which sit at two thresholds: whitespace-only runs and per-run condensing up to 7, and tags breaking lines in any field up to 6. Adding one bool per behaviour would spread version checks across every caller. So I am replacing the flag with the movie's version itself, defaulting to 8 so that callers that omit it get modern behaviour, and having each caller pass machine.version() or movie.version().

The header also promises that setHtml makes the new-text format take the last paragraph's alignment, or left when there is no text. That describes the file's initial HTML only. I am moving it into the EditText constructor and dropping the promise from setHtml's comment, so that script assignments and variable bindings probably no longer change newFormat's alignment.

Tests should pin down several cases:
- version 7 drops "<p>a</p> <p>b</p>" spaces between tags;
- version 7 condenses within each run separately;
- version 8 still condenses across runs;
- version 6 breaks lines on tags in a single-line field;
- the file field aligns to its last paragraph, and is left when empty;
- htmlText set from a script leaves newFormat's alignment unchanged.